The mapping from a pointer position on a drawing to vector units (x right, y up) exists as two separate hand-written copies: one for dragging a vector's tip, one for placing a practice guess. This inverse of the tip mapping should live in one place beside Punta. Then both the fixed and the proportional scaling stay consistent with how tips are drawn.

ValorArrastrado currently turns the pointer into units itself. With Escalado::Fija it divides the offset from the centre by TwipsPorUnidadFija(W, H, Escala). Otherwise it scales by Escala over 0.45 of the width or height, with y flipped so up is positive. Practica::IntentoEn repeats the same arithmetic in its own words, measuring from diagram::Origen and choosing between fija and the 0.45 share. Two copies of the inverse of Punta's mapping can drift apart from each other and from Punta itself. I want a single EnUnidades in the diagram module, next to Punta, taking the point, width, height, Escala and escalado.

I am passing raw width and height rather than a canvas because the drag code only has an EscalaDelArrastre, while the practice code has a picture. It returns a Punto, so both callers can use a structured binding. The clamping to kModuloMaximo and the rounding stay where they are, applied after the conversion. A test should pin down that EnUnidades inverts Punta in both scalings, including a point at the origin, a point with negative y, and a non-square area where the two axes differ.